A long batch run cannot be stopped and picked up later. A signal ends it, and all the statistics gathered so far at each temperature point are lost. A run should be able to keep a checkpoint when signalled and resume from it later, with the same results as an uninterrupted run.

To resume a run, every point's accumulator has to be written out and read back exactly. That means the bins, the current bin width and fill, the sweep count, and the magnetisation-parity bookkeeping (m_lastMag, m_changedSweeps, m_parityChanges). Today the accumulator has no way to give its state out. I am adding save() and restore() that work on plain 64-bit words. The checkpoint code elsewhere can then store them without knowing what a Bin looks like. The layout is a fixed header plus a fixed number of words per bin, so the length must match the bin count the header gives. The 128-bit magFourth is split across two words, and mode is stored as its bits so the double comes back exactly.

restore() must reject words from a different lattice size, more than MaxBins bins, a wrong length, a width below 1, a fill outside 0..width, or sweeps without bins. When it rejects, it leaves the accumulator untouched. A test should check that save, then restore into a fresh accumulator, then further adds gives the same results as the original. It should also check that bad input returns false and changes nothing. The generator state, the series queue contents and the signal handling change alongside this.